The script line reader is too slow for how it is used. Scripts are read on every pass, yet each line is pulled out one byte at a time, and asking for a line's token count rescans the whole line on every call, even though callers ask for it often. Line reading should be noticeably cheaper, with exactly the same results as now: the same line limit, truncation flag, zero-byte handling, end-of-text behaviour (including the extra empty line after a final line feed), comment stripping, trimming and saturating token count.

Right now NextLine builds each line through NextByte, which returns one byte or EOF and marks the text ended when it reads past the end. The loop stops at LINE_CAPACITY - 1 bytes or at a line feed. The zero-byte rule is applied afterwards to the bytes read. If the limit is hit without a line feed, SkipRestOfLine goes on calling NextByte until a line feed or the end. TokenCount is a const member that walks line_ counting spaces every time it is called, and it saturates at UINT8_MAX.

Both costs come from work done per byte or per call that could be done once. The reader already holds the whole text in text_ with a position_ index, so it does not need a byte-by-byte reading step at all. I can take a string_view window of at most LINE_CAPACITY - 1 bytes from position_ and find the line feed with a single search. SkipRestOfLine can search the rest of the text the same way. I prefer this to keeping NextByte and tightening its loop, because the per-byte bookkeeping is what costs time. For the token count, I will count once at the end of NextLine into a cached member and have TokenCount just return it. Counting lazily on first request would bring in a mutable flag for very little gain.

The trickiest part is keeping ended_ exactly as it is now, because the test-before-read rule produces the extra empty line after a final line feed. Today ended_ becomes true only when a read actually tries to go past the end. So I set it when no line feed is found and the window is shorter than the limit. A line ending in a line feed at the very end of the text does not set it, so the next call gets an empty window, ends the text, and still returns one empty line. A line that fills the limit exactly with nothing after it does not set it in NextLine either. SkipRestOfLine then finds no line feed in an empty rest and sets it there, as the old EOF read did. SkipRestOfLine has to keep its return value: true when it passed over more than one byte, or one byte that is not a carriage return. With a single byte, that byte is the first byte of the rest. Its position must also move past the line feed when there is one.

The zero byte still cuts the line text at the first '\0' within the bytes read. The position still moves past the full count, so the rest of a long line is still skipped instead of being read as a new line.

The cached count has to be reset wherever line_ is: at the start of NextLine, so that a false return leaves zero just as the empty line did before, and in Close. The header changes too. TokenCount becomes an inline getter, NextByte goes away, and a private counting helper and the cached field are added. I need <algorithm> for std::count.

Tests should pin down the following: a final line feed giving one more empty line, and text without one giving none; a line of exactly LINE_CAPACITY - 1 bytes, with and without more bytes after it; truncation reported for a long line but not when only a carriage return follows the cut; a zero byte in the middle of a long line; CRLF endings; comments and trimming; a token count that stays the same across repeated calls, is zero after Close and after NextLine returns false, and saturates at UINT8_MAX.